The main window's tests drive its check boxes and fields by calling handlers such as CheckBox2Click and Edit3Exit directly, after setting widget state in code. That skips the real signal wiring, so a broken connection would go unnoticed. Tests should act as a user does: click boxes, type into fields and tab away.

Today the tests set a QCheckBox with setChecked or a QLineEdit with setText, then call the form's slot by hand. None of that goes through the real path from mouse or keyboard to the slot. I want two shared helpers in the fixture, declared next to child<T> so every test file can reach them. The check box one does a mouse click on the box itself, at half the widget height from its left edge. A click in the middle of the widget could land on the label text, and the whole widget might be wider than its box. The field one makes the field's window active, gives it focus, selects all with Ctrl+A, types the text and presses Tab, so focus-out triggers the exit handling.

For this to work the window must really be shown. The tests therefore trigger Add1 and wait with qWaitForWindowExposed before interacting. Since the helpers go through the real UI, the tests can no longer force a box's state, so they have to start from its actual default. They should check that a box starts checked, and that clicking it stops the timer and clicking again restarts it. They should also check that typing into a disabled field changes nothing. And they should check that typing invalid text still brings up the "Invalid integer value." warning.